ServiceThread's prepare callback takes the current tick count as an argument, yet its only user, Endpoint, ignores that value. The callback signature should drop the parameter it never needs, so callers stop receiving and discarding a value. Behaviour must stay the same.

Today ServiceThread::Run reads clock.TickCount() into now on each loop iteration, hands it to prepare(now), and later uses now to compute how many milliseconds are left before wait.dueMs. Endpoint::Start passes a lambda taking an unnamed uint32_t, so the argument is dead. Step is different: Endpoint::Pump really takes nowMs, so Step keeps its parameter. Run still needs now for the timeout arithmetic, so I keep reading the clock there and only stop passing it into prepare. I change the Prepare alias to std::function<ServiceWait()>, call prepare() with no argument, and make Endpoint's lambda capture-only.

Any other code that builds a Prepare still needs a look, because a one-argument callable will no longer convert. While I'm in these files I also let the formatter reflow a few things: the thread lambda, the access specifiers, and Endpoint's one-line destructor and Stop. A test should confirm that a prepare returning a dueMs still wakes the thread and reaches step on time.